Exporting a trip or event to Google Earth can write the archive into the folder of the card or backup that is currently open. The save panel even offers the card's own files. That can overwrite or damage the source recording. Exports should never write into the opened source.

KmzExporter is built today from the settings and an optional work directory. Nothing tells it which card or backup is open, so exportTripKml writes wherever the destination points. The command in front of it shows a save panel that starts near the card's files, and it remembers whatever folder was picked. I'll refuse a conflicting destination in GoogleEarthExportCommand before the folder is stored, using the WriteDestination conflict check and its warning text. I also want the exporter to carry the opened source itself, so its own writing can respect the same rule even when called outside the panel, for example from the command-line tool. A setter fits better than another constructor argument. The exporter is made once from settings, while the open card changes over time, and the default stays "none".

The setter takes a std::optional<QUrl> matching CardData::_openSourcePath, and the exporter stores it in a new member. The trim request and ToolInfo get the same field, so trimming and snapshots are handed the source the same way. Tests should pin down that the tools receive the opened card's path.